The POSIX and Windows versions of CopyFileTo each carry the same copy loop that reads the source in chunks and writes it to a fresh destination. Keep one shared copy of that logic, so that a fix to streaming or error handling reaches both platforms. What callers see must not change.

Today the POSIX CopyFileTo checks the destination first. It rejects the copy when failIfExists is set, when the destination is a directory, or when it is a read-only regular file. It then opens the source with File::Mode::Read and the destination with CreateFresh. It streams through a 1 MiB buffer, fails on a negative read or a failed write, checks Close, and finally chmods the copy to the source's permission bits. The Windows version repeats that streaming block word for word and differs only in the checks before it and the attribute handling after it. I will move the byte copy into one helper, CopyFileBytes, declared in platform/FileBytes.h and placed next to ReadWholeFile. Each CopyFileTo then calls it and keeps its own platform-specific checks and chmod.

The helper has to behave exactly like the loop it replaces. It fails on a failed open, a negative read or a failed write, and returns the result of Close. An empty source still produces an empty destination. A test should cover an ordinary copy, an empty file, a file larger than one buffer, and an existing destination when failIfExists is set. It should also check the mode bits the copy ends up with on both platforms. The Files.cpp units may no longer need <vector> for this, which is worth a check.